The engine's code-made checks are listed twice, in two enumerations. The engine has one list of ten. The table of meanings has another of fourteen, which repeats those ten in the same order and adds the line defects (106, 107, 108) and the forbidden body row (86). The two are kept in step only by casts and static_asserts scattered across the sources and tests. Anyone who adds or reorders a check has to edit both lists and hope the asserts catch a slip. I want a single list of checks that the engine, the table of meanings, the hook and the tests all use.

Today the engine header declares `Controle` with the ten checks its report names: CentreEmetteur through Appariement. The meanings header declares `ControleMoteur`, whose first ten members mirror those and which then adds Caracteres, TropLong, TropCourt and Presence. `SensControle::controle` and `sensControle()` take a `ControleMoteur`. The hook converts with `enClair`, a static_cast guarded by a static_assert on only the first and last members. A test file carries a longer `memeControle` static_assert over all ten. So the engine and the catalogue talk about the same thing under two types, and the contract between them is "same integer order".

I will keep the engine's name, `Controle`, and move the full fourteen-member list into the header that already holds `Liste` and `codeVSE`. The meanings header and the engine header can both see that header. The first ten keep their comments from the engine version, the error numbers and what each one judges, and the last four get similar comments. I give it an `unsigned char` underlying type, as `ControleMoteur` had. The other route would be to keep both enums and strengthen the asserts, but that only polishes the duplication. Folding the engine into `ControleMoteur` would mean the engine depends on the meanings header. That reverses the layering, so one shared enum under the engine's name is the cleaner choice.

Once that is done, `enClair` and its static_assert disappear, and so does `memeControle` in the tests. `SensControle`, `sensControle()` and the hook's `defautDeLigne` and presence paths switch to `Controle`. The engine's report hook still only fires the first ten from its check path. The line defects and Presence arrive through other hook calls, so widening the enum does not change what the engine reports. Any switch over `Controle` in engine code probably needs a look, because it may now warn about the four unhandled members.

In this test file, `sensControle(Controle::Presence, 86, DELVORAN)` and the `lieu` lambda, with its five place checks plus the unknown type "QQQQ", keep the same expectations and only change the enum they name. The meanings test should keep asserting that every member up to `Controle::Presence` has a meaning. That bitmask, now computed from the single enum, is what pins down that no check is left without a row.